When a creation step fails, the window shows only the tool's raw output, and long results are cut off at the edge of the window. The user cannot tell which step failed or read the whole message. Each failed step should open with one plain sentence saying what failed, followed by the tool's own words, and every result should wrap inside the window, with the window growing to fit. A failed mount must not look like a clickable link. Closing the window over a disk that never mounted should say the incomplete disk still holds memory, not that it is active.

Today `fase` hands the tool's text straight to `allocateResult`, `buildResult` and `mountResult`. On failure that text is whatever the tool printed, such as an mkfs message with a trailing newline, and nothing says which of allocate, build or mount went wrong. The labels do not wrap. `mountResult` is set read-only and frameless, and `end(false)` scrolls it so a long path shows its folder's name, which hides the start of any error. `layOutBlocks` sizes `mainTabView` from its `sizeHint()`, so a long result has nowhere to go.

For the text, I want a small static helper on the controller, `failureText(phase, result)`. For phases 0 to 2 it picks a localized sentence (`AllocateFailed`, `BuildFailed`, `MountFailed`), trims the tool's words, and joins the two with a newline. It drops the newline when the tool said nothing, and returns the result unchanged for any other phase. Making it static keeps the wording testable without a window. `fase` calls it only when the phase failed, so a successful allocation still shows "/dev/loop3" and a successful mount still shows the path. Those keys, plus the two for the close sheet, must exist in the string tables, which I still have to add and check.

For the layout, I turn on word wrap for `allocateResult`, `buildResult` and `destroyResult`. Wrapping alone does nothing if the tab keeps its old height, so `layOutBlocks` will ask each page of the tab view how tall it needs to be at the chosen width. It uses `heightForWidth` when the page supports it and `sizeHint` otherwise, and keeps the largest. The layouts cache their measurements, so after a text change I invalidate every layout under each page, including the nested ones that hold the result labels. Otherwise the height stays stale. `fase` and `destroyDiskThreadDone` will call `layOutBlocks` right after setting text.

`mountResult` needs more care. With `end(false)` gone, a long mount path or failure text relies on wrapping, which means the link widget has to behave like a wrapping label that shows plain text. Its own class probably changes alongside this, and I still need to check it. The hand cursor is also set unconditionally at the end of `runCreation`, so a failed mount looks clickable. I'll set it only when `URL()` is non-empty. Since `fase(2, ...)` clears the URL on failure, the cursor follows.

The close sheet has a related confusion. `windowShouldClose` tests `isMountedAndActive()` on the disk, which evidently holds even when mount failed, because the device still owns memory. It then says the disk is active and can't be ejected without the app. I'll record in a member `m_mounted` whether the latest creation's mount succeeded. `runCreation` resets it, and phase 2 of `fase` sets it. The sheet then picks `ThisDiskIsIncomplete` / `IncompleteDiskHoldsMemory` when the mount failed. The don't-show-again key stays `ThisDiskIsActive`, so a user's earlier choice still applies.

Tests should pin down several things. A failed build shows the localized `BuildFailed` sentence, a newline, and the trimmed mkfs message. A failed mount shows `MountFailed` plus its text as plain text with an empty URL. A successful mount still produces the file URL. The failed-allocation test should check that the result ends with the tool's text rather than equals it. Worth adding: an empty tool message yields the sentence alone, and a phase outside 0 to 2 passes through untouched.